The lane drawing code's notes no longer match what it does. The file's opening comment says only opaque fills skip the painter, and the "black pen as a cosmetic one" note sits on the wrong member. Readers need accurate notes to trust and extend the fast path.

The opening comment says that in the scratch image only fills of opaque colours are written straight into its pixels. By my reading, the direct path now also covers clips' boxes and selection frames, narrow thumbnails, names' pictures and the composed columns, so I'm rewriting that sentence to list them. I'm also naming CLanePixels as the thing that does the writing, and keeping the pointer to LaneScratch for when the copy pays off. I should still check each listed piece against its drawing code before settling the wording. Separately, the comment about the black pen as a cosmetic one is attached to m_ink, but it describes m_blackLine. I'm moving it there and leaving m_ink bare.

The rectangle helper, DrawRectangleDirect, is a free function in the tracks view, yet it only calls Fill and Box on the pixels. It fits better as a CLanePixels member beside those two, with its contract documented in the header. Its logic carries over unchanged: it draws nothing when the box is less than a pixel wide or tall, and fills the whole box in the pen colour when the box is too small to have an inside. DrawSelection and DrawPlainClip have to call the new member instead. A test should check that its output matches the painter's DrawRectangle for thin, small and ordinary boxes, with and without a brush.